The disassembler prints an image header without warning when the load size and the zero, stack and heap sizes together go past 4 GiB. No loader accepts such an image, so the listing should say this plainly in a header note. Normal images must not get the note.

Today ImageDisassembler::Header prints the header directives and already adds notes. One says non-zero header bytes outside the known fields are not reproduced. Another says bytes after LOADSIZE are not loaded. Nothing looks at the sum of the size fields. I'll add those four values in a uint64_t: the declared load size plus the ZEROSIZE, STACKSIZE and HEAPSIZE fields. Using 64 bits means the sum can't wrap. If the total is greater than UINT32_MAX, I'll emit "; these sizes together pass 4 GiB: no loader takes this image" right after the existing notes, before the blank line and .version. I'm reporting a note rather than refusing to disassemble, because the listing is still useful for an odd image.

In the header test, I'll first check that the clean image has no "4 GiB" text. Then, after the existing note checks, I'll set HEAPSIZE to 0xFFFFFFF0 with vm::St32 and expect the exact note text. Since 0xFFFFFFF0 is only 16 short of 4 GiB, that heap size should push the sum over the limit as long as the other sizes add up to at least 16. The later resize to 514 bytes then also runs with this huge heap value, so I need to make sure those expectations still hold.